The test suite has become long-winded. Many tests run a string of separate negative assertions that each check one refusal, such as an aligned span with a zero sector size, a read past the end of a disk source, or an open of a missing image or device path. Several also carry comments that only restate the next line. The suite should be trimmed so each test reads compactly, while every refusal it checks today is still checked. This matters so the tests stay easy to scan as the suite grows.

In the aligned-span and disk-source tests, each negative case is its own EXPECT_FALSE. There is `aligned_span` with a zero sector size and with an offset plus `UINT64_MAX`, a 10-byte read at offset 3000, a zero-length read at 0, and three failed opens followed by `is_open`. The zero-length read reuses `count` by setting it back to 0 and then to 10. A "drive letters become device paths" comment also sits above a table that already says this. The same trimming is happening in the neighbouring test files, so this one should match them.

I'll join each group of refusals into one EXPECT_FALSE with `||`. Since `read` takes the count by reference, the zero-length read needs its own variable, `none`, declared next to `count`. That way the two reads don't share state, and `count` is still 10 when the closed-source read comes later. I also drop the redundant parentheses around the `open_image` argument and the comment. I'm not using a tuple comparison like the other files do, because every value here is a plain bool that should be false.

The costs are real. A failure no longer tells me which call succeeded. And `||` short-circuits, so if an early call unexpectedly returns true, the later calls don't run. In the open sequence, that means a successful `open_image` would skip the `open_path` attempts and the `is_open` check. The assertion still fails in that case, so no regression goes unnoticed, but the message is coarser. The tests should still confirm the closed source reports `kSourceNothing` with size 0, and that a read after close fails.